Platform-specific calls are scattered through the code. The ISO local-time formatter calls POSIX `localtime_r` and reads `tm_gmtoff` inline, and the window hand-off code checks the socket peer's user the same way. Porting to another platform means editing every such spot. Each of these calls should sit behind one small helper, with no change in behaviour.

Today `isoLocalTime` first normalises negative milliseconds by borrowing a second. It then converts the seconds with `localtime_r` into a local `std::tm` and takes the UTC offset in minutes from `tm_gmtoff / 60`. Both calls are POSIX-only. I want a single function that takes a `time_t` and returns the broken-down fields together with the offset in seconds. The formatter then keeps a reference to the fields and divides the offset by 60, so the printed text and the `labs` sign handling stay as they are. I could wrap the calls in `#ifdef` inside the formatter, but that repeats the problem in every caller. A separate translation unit keeps the platform choice in one place.

The peer-user check gets the same treatment. `WindowCliService::peerUid` uses `SO_PEERCRED` and is compared inline against `getuid` in two places. It becomes an app-level `peerIsCurrentUser`, and the `<unistd.h>` and `<sys/socket.h>` includes go. The `peerUid` declaration in the header probably needs removing, and the build list needs the new sources. A test should pin the `isoLocalTime` output under a fixed timezone for positive, negative and zero offsets, and for negative-millisecond inputs.